The MPEG bank test checks pitch, level and seek accuracy, but not how the codec configured its MPEG decoder for each file. A wrong flag or block size could go unnoticed, so the test should pin that configuration down directly.

The MPEG bank test opens each file and asserts `SK_OK`, two channels and that `CanPoint` returns `SK_ERR_MEMORY_CANTPOINT`. It then compares decoded tones and seek positions. None of this looks at the decoder itself. I want the test to first assert that `mMpegDecoder` exists. Then it should check `Flags()`: 0x2 for the first path and 0x82 for the others. Finally it should check `BlockBytes()` at 2 × 2304 and `mBlockFrames` at 1152. Checking these values directly is better than trusting the tone checks to catch a misconfiguration. A wrong block size might still decode plausibly and only show up as a subtle seek offset.

The test now needs `SKMpegDecoder.h`, and I am putting the includes back in sorted order while I am there. Separately, `SKDecoderPool` has `Format()`, `Count()` and `InUse()` accessors that appear unused. I plan to drop them and keep `BlockFrames()`. I still need to confirm across the project that nothing calls them.